When a Downloader is destroyed, for example at quit, it cancels its downloads but returns right away. The process may exit before the background work closes the connection and deletes the partial file, so stray partial downloads are left on disk. Destroying it should leave no partial file behind.

Today ~Downloader calls cancelAll and returns. Each download holds a shared atomic cancel flag. Fetch checks it on a timer, aborts, and cleans up on its background thread some time later. The test already expects that, since it polls for the file list to become empty after the scope ends. At quit nothing is left to wait for, so the file can outlive the process. I will replace the bare flag with a small shared record that carries both cancelled and ended. The background lambda sets ended once Fetch::run returns. The destructor then sleeps in short steps until every entry in m_running has ended, capped by a 1000 ms QDeadlineTimer. That way a stuck fetch cannot hang shutdown.

I considered waiting on the result callback or spinning the event loop. Both would deliver results into a half-destroyed object, so polling an atomic is simpler. Fetch now holds a reference to the flag. That is fine because the record lives in the shared_ptr captured by the lambda.

The test should check that the file list is empty right after the scope closes, without polling. It should still wait for the server to see the hang-up and check that the callback never ran.